When two data files with different time units are loaded together (say one day of gravity sampled every 60 seconds and the next day of pressure sampled every minute), the calendar (date) axis places them wrongly. Sample times are worked out from the shared time unit, which only holds the last file's unit, so the other set is stretched or shifted and the two series no longer line up. Each loaded set should be placed in time by its own sampling interval, so that overlapping or adjacent files of any time unit plot in register and their marks show the right dates.

Today RDFILE records each slot's form, start time and missing count, but nothing about the interval in real seconds. The calendar code rebuilds that interval from DT(k) times a per-ITU seconds table, and ITU comes from TUNIT, which belongs to the last file read. The placement ratio divides DT(k) by DT(1), which is also blind to units. So a file in seconds next to a file in minutes gets its offset and stretch from the wrong unit. The fix is to work out each slot's interval in seconds while the file's own unit is still known, and keep it per slot.

In record_slot I pass the whole reader context, not just the start, and set interval_seconds(k). If a reader attempt has found a real interval in the file, c.interval, I use it. Otherwise I use DT(k) times seconds_per_time_unit(TUNIT), a new helper in units that maps the unit name to seconds and gives NaN for a non-standard unit. RDFILE sets c.interval to NaN up front, as it does c.start. I do not patch the consumers' ITU lookup, because ITU still only holds the last file's unit. For IFORM 3, both slots come from one file, so they share that context.

Elsewhere, calendar_time, seconds_per_position, calendar_axis and placement need to read interval_seconds. A NaN or non-positive interval must turn off the calendar axis, just as an unknown start does. Tests should pin these cases. An interval of zero and a NaN interval should each give no calendar axis. A seconds file and a minutes file on adjacent days should be drawn in register, each occupying its own half of the axis.